Loading the filter configuration costs too much. Today the only way to get the compact form is to load the whole configuration file into a section tree first and then read that tree, so every load builds and discards a full tree. I want the form to be read straight from the configuration text, with the same result as the tree route but at a small part of the cost. A read error partway through the file should fail the load, as it does when the tree cannot be loaded.

Right now FilterConfig has one source, FromTree, which reads a loaded TreeSection using only its const lookups. For each user it calls ReadUser with the account's TreeSection, and ReadUser pulls the password, the map-to target, the disabled, do-not-map and no-expiration flags and the expire date out of that section itself. So the logic that builds a UserRecord is tied to the tree. To read from text without a tree, the user's values have to reach ReadUser in a form both routes can fill in.

My plan is to add a UserValues struct holding exactly those values, with texts as const char* ("" when absent) and has_map_to kept separate so that an empty map-to still counts as present. ReadUser then takes a UserValues and no longer takes a section. FromTree fills the struct from the tree, and a new FromStream(TextTreeStream&) fills it while it scans. TextTreeStream only needs a forward declaration here. Builder moves from private to public so a separate builder header can share the assembly code between the two routes. I prefer this to having the stream route build a temporary TreeSection for each user, which would bring back the cost I am trying to remove.

FromStream returns null when the form overflows, the same limit FromTree has (more than 4 GB of names and texts). It also returns null when a read fails, with errno and the stream's InputError set, which matches how a truncated tree fails to load. Tests should load the same texts both ways and compare the results: lookups through FindAuthority, FindUser and FindAccount, expiration readings, map-to that is empty versus missing, and disabled. They should also check that a failed read gives null.